The audio track code overflows when the stream time gets very large. A seek, or a file naming a frame time far beyond the track, can push the time huge. Then the sample index or the clock reading wraps, and drift correction repositions playback to nonsense. Playback should stay sane at any stream time.

SampleAt multiplies streamTime by track->rate in int64_t before dividing by 10000000. A stream time anywhere near the top of the range overflows long before the division. FeedTrack also works out "now" itself as clockTime plus elapsed microseconds times ten, and that sum can overflow as well. Times that large are possible now: a seek can go to any time, and a hostile granule position can name a frame in the far future. The result is a wrapped expected sample, a bogus stray, and a call to Reposition with garbage. I widen the multiply in SampleAt to __int128. The quotient is then at most streamTime times rate over 10^7, so it fits as long as the rate is well below 10^7.

For the clock, I don't want to keep a second copy of the arithmetic. I'll have FeedTrack call the shared MmStreamClockNow with running set to 1. That function saturates at INT64_MAX, so the audio clock and the stream clock agree. A test should seek to near INT64_MAX and check that feeding neither wraps nor jumps to a small sample.